A printed total closing currently ends at the "FIM DO FECHAMENTO TOTAL" rule, and nothing on paper ties it to the audit journal. The closing print should carry a batch seal line after that rule. It should show a short form of the journal head for the batch's chain, so a paper closing can be matched to its place in the journal.

Today the closing-count test builds the expected print by taking the whole of the printed closing from before the count was added. It inserts the count's block ahead of the date line and requires the desk's output to equal that byte for byte. That only holds while every trailing byte is identical between the two closings. Once each closing prints its own seal after the end rule, the seal depends on each closing's journal head. The "before" and "desk" closings are separate closings, so their seals will probably differ, and the full-buffer comparison can no longer pass.

So I compare both prints only up to and including the end rule, "*---------- FIM DO FECHAMENTO TOTAL -----------*\n". Then I check on its own that the desk's print continues with "\033a0Selo do Lote --->" followed by the short16 form of the journal head for batchChain(batch). That pins down where the seal sits, its label and its value. I check the start with startsWith rather than exact equality, so any line ending or padding after the hash stays free. The test needs the journal header, and the printing code needs to emit this line. If the end marker were missing, indexOf would return -1 and the cut would silently take a wrong prefix. The earlier contains check on the date line only partly guards against that.